The document, command-line, bench, fuzz and test code is tied directly to POSIX-specific headers and factory names. The system-facing pieces need to be reachable through a platform-neutral layer. Callers would then stop depending on POSIX and the code could later be built on other systems.

This file builds a Pane. It holds a ConsoleUserInterface writing to std::cerr, a document wired with a clock, a network and a serial-device factory, and a view sized to the given width and height. Today it includes the posix headers for the serial device, system clock and UDP socket, and it hands MakePosixSerialDevice to the document. The other callers are moving to a neutral platform directory, so this file has to follow. That means platform/SerialPorts.h, platform/SystemClock.h and platform/UdpNetwork.h, and the factory name becomes MakeSerialDevice.

I'm only renaming the includes and the factory here. The SystemClock and UdpNetwork type names stay as they are, so the members keep compiling. I won't wrap the factory in a local alias. That would just hide the old name and leave the POSIX coupling in the source. Elsewhere the UserInterface method MessageBox becomes ShowMessage. I should check whether anything in this file overrides or calls it. The build linking against the new headers, with the pane still constructing and running OnNewDocument as before, is the check that matters.